When a write fails, the run prints only "Out of disk space." It gives no file name and no system error, even when the real cause is something else, such as an I/O error. Users can't tell which file failed or why. The message should keep its fixed text and then name the file being written and the error that the failing call gave. The run should then end with status 1.

Today every failed write or close of the region file, the tag position stream and the swap path goes through msg_report(14, 80021). That prints the bare "Out of disk space." with no context. The fixed 80021 text is what users and scripts know, so I keep it unchanged and append a second message on the same line. That message names the file and gives strerror of the error. When the error is 0 it says "the system gave no error" instead of printing a misleading string. Each failing site captures errno right at the failure and passes it along. The helper does not read errno itself, because a later call (logging, cleanup) could overwrite it. Streams without a known name fall back to a description such as "tag position file". The report is severity 14, and if the installed handler returns, the helper exits with 1, so it can be marked noreturn.

The test should check three things under pellion's printer (print_message). It gets the fixed text followed by the file and the message for ENOSPC and for EIO. An error of 0 gives the "no error" wording. A stale errno set just before the call (EACCES) must not appear. In every case the process exits with code 1.